For a section that is not point-symmetric, the exports say too little about what their numbers mean. In the PM curve text, the pure-compression and pure-tension lines use bare "P", "Mx" and "My" labels, and their Mx sign is the opposite of what the moment sign convention calls for. The capacity-check table and its CSV call the ratio column just "Ratio", although the ratio is measured from the plastic centroid. Labels and signs should say what each value is, so readers do not misread the results.

Today the PM text writes each pure-axial point as "Pure_Compression  P = …  Mx = …  My = …", printing the stored Mx0/Mx1 as they are. In the symmetric-case test this gives Mx = -12.35 under compression and +12.35 under tension, and that sign needs flipping. I'll print the negated value and relabel the fields as Axial_P, Moment_Mx and Moment_My, so the line reads as labelled quantities. Two tests pin the exact strings and both need updating: the fixed-number one and the unsymmetric one, which builds its expectations from F2(-a.Mx0) and F2(-a.Mx1).

The check results are the other half. CheckCsv and the Qt header model both read kCheckColumnNames directly, so the ratio column says "Ratio" whatever the section is. I could rename that constant, but then point-symmetric sections, whose rays are not measured from an offset centroid, would get the wrong caption. Instead the result will record FromCentre, set in RunCapacityCheck from !req.Fibers->PointSymmetric. A small CheckColumnName will return "Ratio from plastic centroid" for column 5 when that flag is set and the stock name otherwise, with an empty string for columns out of range. Both the CSV and the table header go through it, and the header falls back to the constant when there is no result yet. The ratio header also gets a tooltip that states the rule. In the unsymmetric test I'll assert r.FromCentre and check that the CSV header carries the new caption.